In the line-group tree dialog, the list's "Name" column is given the wrong width when the dialog opens, at both its designed size and a restored earlier size. It should take 90 percent of the list's laid-out client width, so names show properly from the start.

Right now OnInitDialog inserts the "Name" column at m_pList->GetClientWidth() * 90 / 100 and records m_aColumnPercent = {90}. At that point the dialog has not been laid out, so the list's viewport still has the size it was created with. The column ends up sized against that width, not against the real client area. This holds at the designed size and also when a placement is restored from settings. Resizing probably already works through the percent list, since the test expects 90 percent of the list's width after a resize.

I want to keep the insertion in OnInitDialog and size the column again once, in a showEvent override, after calling the base class. By then the layout has given the list its real width. I guard this with a flag so that a later hide and show does not override the user's own column width. I also check columnCount() > 0 to be careful. The header needs the override and the flag member. The test should open the dialog once with an empty placement and once with "60,60,900,560". Each time it should check that the client width is above 150 and that the column is within 1 of 90 percent of it. After growing the dialog by 160, it should check the column against 90 percent of the list's width.